When the desktop logs out, it sends the librarian SIGTERM. The program should then ask whether to save unsaved changes and end afterwards, whatever the answer: "No" leaves the file as it was on disk, and "Yes" writes the edit. This must also hold when a reception from the instrument is waiting for a reply that never comes. The transfer should be given up, the question asked, and the program should end promptly with a clean exit and its preferences saved. Nothing checks this end to end today, so a regression would only show up at logout, where unsaved work could be lost.

The end-to-end suite already has what I need to drive a running librarian. startLibrarian opens a file, waitForTitle watches for the trailing asterisk that marks unsaved changes, and the suite also provides click, rename, key and step. firstNames reads back what ended up on disk. The instrument side comes from startInstrument, which starts the JACK rig with the emulator. That helper accepts only a library, though, and I need the emulator to go quiet partway through an exchange.

So first I give startInstrument a vector of further emulator options, defaulting to empty. It puts "--library" and the instrument file in front of them, and existing callers behave as before. The new test passes "--silent-on" and "2", which I expect makes the emulator answer the initial contact and then stop responding. The librarian then finds the instrument, opens "Receive Library Data" after ctrl+l, and sits waiting for its time-out. That is exactly the state where a signal could hang the program or wait out the full time-out.

To answer the save question, I need to press a button in the "Confirm" window. I wait up to 10000 ms for a window with that title. Then I look it up in listShownWindows, which means including DesktopWindows.h, and click with xdotool at a fixed offset from its left and top edges. Yes sits at 16+44, No at 120+44, and the row of buttons is 91 pixels down, beneath a one-line message. Clicking by position relies on that layout staying fixed. I accept that because it checks the real button rather than whichever button happens to hold keyboard focus. The helper returns false if the dialog never appears, so the test reports a missing question instead of a stray click.

The first test covers both answers in one loop under SCOPED_TRACE. Each round rewrites "Signalled.smralib" with One, Two, Three and Four, starts the librarian on it and renames the second entry to "Changed". It waits for the asterisk, then sends SIGTERM with ::kill on the librarian's pid, which needs <csignal>. After the answer it expects exit code 0 within 5000 ms. "No" must leave One|Two|Three|Four on disk, and "Yes" must give One|Changed|Three|Four. Because the file is rewritten at the start of each round, the Yes case cannot pass on what the No case left behind. The librarian is reset at the end of each round so the next one starts from a fresh process.

The second test skips when jackd is not installed. It renames the first entry to "Unsaved" so the question is guaranteed to appear, starts the reception, then sends the signal and answers No. From the moment the answer is clicked, I check four things. The exit code must be 0. getEndingSignal must be 0, meaning the process ended by its own exit and was not killed by the signal. The exit time must fall within two seconds, so the reception was abandoned rather than left to run its time-out. Finally, settings/PreferencesData.xml must contain MainWindowWidth, showing the shutdown path still saved preferences.

What these tests pin down is the user-visible contract. The question is always asked, the answer is honoured on disk, and the program always ends cleanly and soon after a SIGTERM, even in the middle of a transfer. Whether the librarian already does all of this is something I still need to look at in its signal and shutdown handling. If it does not, that handling needs work alongside the tests.